Text that comes from outside the program, such as a certificate's subject or issuer names, TLS error strings, Avahi messages, announced host names and lines of the remote ports file, is made printable for messages in several ways depending on where it shows up. The TLS messages write an odd character one way, the station list another, and the ports file turns it into '?'. Each also cuts long text at a different point and marks the cut differently. Users should see the same escaping and cutting everywhere, so that one message can be read like another.

In this file a private `shownText(const QString &)` walks the text's UCS-4 characters. It keeps each character that `isShownCharacter` accepts, unless it is the replacement character, and writes every other one as `\x{hex}`. After each character it checks whether the output has passed 200 UTF-16 units, and if so it appends "…" and stops. That makes the limit loose: one escape can push the result past 200 before the check runs. It also leaves a backslash as it is, so a certificate name that really contains the text `\x{41}` reads the same as an escaped character. The function is used in `nameOf`, `chainFault`, the host-name-mismatch message in `certificateFault`, and both handshake messages in `tlsFailed`.

Elsewhere the same job is done differently. The station code has its own `shownText(QByteArray, int)`. It works on UTF-8 bytes, escapes a bad byte as `\xNN` in uppercase, writes a backslash as `\\`, drops a sequence that the cut splits, and marks the cut with "...". The remote ports file's `quoted` replaces anything unshowable with '?'. Three behaviours for one need is the problem. The cause is simply that each caller wrote its own helper.

I am settling on one shared function, `printableAtMost`, in the shown-text unit that already provides `isShownCharacter`. It takes bytes and a byte limit. It is probably built along the lines of the station version, because that version handles invalid UTF-8, backslashes and a character split at the cut, which the QString-based one here cannot see. That choice means the callers here pass `toUtf8()` of their QString. I considered keeping a QString overload, but a second entry point would let the two forms drift apart again. Converting costs almost nothing for names and error strings. The bare 200 becomes a named `shownLimit` beside the other constants, and it now counts input bytes, not output characters. A name with many multi-byte characters will therefore show fewer characters than before. The end marker and the escape form follow whatever the shared function produces, so these messages will look different from today.

Beyond this file, the station code drops its helper, its `sequenceLength` and `escaped` functions and the `QStringDecoder` include, and it uses named limits for Avahi messages and host names. The ports file's `quoted` calls the shared function with `quoteLimit`. I still need to check that nothing else calls either old `shownText`, and that the header now declares only the shared function. The `nameOf` fallback "(none)" and the "no name" text in the mismatch message stay as they are.

Tests should fix the behaviour at the points these messages reach. A certificate subject with a control character must come out escaped, not raw. A backslash in a name must be shown so it cannot be mistaken for an escape. A name longer than the limit must be cut with the marker, and a multi-byte character sitting on the limit must not be split into escaped bytes. An error string holding a newline must appear escaped in both TLS handshake messages. A shared-function test using the same inputs as the ports file and the Avahi path should show all three produce identical text.